The descriptor tests carry their own copy of the launcher's word-splitting glue: byte-to-wide conversion, a call into splitCommandLine, and conversion back. That copy can drift from what the launcher really does. The tests should check stored texts against the launcher's actual splitting path, with no private reimplementation.

Today the test's launcherSplit widens each byte of the stored text to a wchar_t, runs splitCommandLine into an ArgumentVector, then narrows every part back to chars. It is a hand-built adapter, and it is the only reason the test includes wordsplit.h. The round-trip tests, such as QuotedWordsSplitBackIntoExactlyTheGivenWords, depend on it. If the launcher ever converts differently (for example, not byte-for-byte), the test would keep passing against its own glue and not against what the launcher does.

My plan is to have launcherSplit just call pack::splitWords, which passes the bytes to splitCommandLine. pack::splitWords probably needs to exist in another file and be visible through an include this test already has, likely words.h. Dropping the wordsplit.h include follows from that. I am keeping the launcherSplit name so the existing cases read the same. They still need to pin down that quoted words, including bytes at 0x80 and above, split back into exactly the given words.